Selecting a filled wide line segment by window is unreliable. A selection rectangle drawn entirely inside the filled band does not pick it up, because only the band's outline is taken into account. It should act like a solid, where the filled area counts. Separately, a degenerate rotation or scaling can leave the segment half-transformed, with its outline, widths and centre line no longer agreeing. Such a transform should leave the segment unchanged.

Today `WideLineSegmentEntity::CrossesRect` falls back to the line test when the band is not filled. When it is filled, it returns true if any corner in `outlineCorners` lies inside the rectangle, and otherwise defers to `Entity::CrossesRect`. The file-local `Inside` check can never fire for a window that sits wholly within the band, because no outline corner lies inside it. Whether the generic fallback catches that case, or a band edge that cuts the window with no corner inside, still needs a look. I don't want selection to hinge on it. The solid entity now answers the same question through a shared filled-polygon test in the rect-crossing geometry module. The band is drawn filled from `outlineCorners`, so I pass those corners to `FilledPolygonTouchesRect`. Patching in a third special case here would let the two filled shapes disagree again. With that, `Inside` has no users left and goes.

`Rotate` and `Scale` need an early return when the transform is not regular. `LineEntity` gets the same guard. Without a guard here as well, the base would skip the transform while this class still rotated its outline or multiplied the widths by `fabs(sx)`. The unfilled path still delegates to `LineEntity::CrossesRect`.

Tests should cover these cases:
- a window strictly inside a filled band;
- a window crossed only by a band edge;
- a window just outside;
- an unfilled segment whose band would contain the window;
- a non-regular rotation or scaling, which must leave corners and widths untouched.